In the empty-new-line test, the wizard branch presses "Siguiente" up to ten times to reach the wanted page. If it never arrives, the test silently continues on whatever page it is on, so a failure shows up later and looks unrelated. The test should stop right there, with a clear failure saying the wizard never reached the page.

Today the loop in LineaVaciaEnPantalla clicks "Siguiente" while the current tab's text, stripped of accelerators by usuario::SinAcelerador, differs from DeCp1252(c.pestana). It stops after ten tries. Nothing checks which page it ended on, so a wizard that stops short, or skips past the page, lets the rest of the test run against the wrong page. Any failure then points somewhere misleading.

I am pulling the current-tab lookup into a small lambda so the loop condition and a check after the loop read the same value. That check is an ASSERT_EQ between the current tab text and the wanted title, with a message saying "Siguiente" never reached the page. I compare the std::string forms so a mismatch prints readably. I am not reaching for the new ClicPestana helper here: a wizard changes page through its own button, not by clicking a tab. In the same edit I call SinAcelerador unqualified; it probably resolves through a using-declaration, but that still needs a check.